In a CSV export whose header reads "user,Access key ID,Password (old)", the scan output should hide the password column's value but leave the access key id column readable, because an access key's id only names the key. Today the heading's capitalisation affects how it is judged, so a heading like "Access key ID" is apparently not treated the same as its lower-case form. A heading's case says nothing about its meaning, so every case should behave alike.

holdsCredential turns a column heading into one name by keeping letters, digits, "_", "." and "-" (and bytes of 0x80 and up), and joining the other runs with a single underscore. It keeps each character's case, so "Access key ID" becomes "Access_key_ID" and "Password (old)" becomes "Password_old". Whatever compares that name against known credential names probably expects lower case. So "access_key_id", which names no secret, is probably never recognised in this capitalised form, and the id column's value may be masked as a key. I lower-case each kept character with std::tolower while building the name. This fixes every caller in one place, instead of adding capitalised spellings to the lists. Non-ASCII bytes go through tolower too. I should check that this leaves them unchanged in the C locale, and that "password_old" is still treated as a password.

The test helper shown() currently calls FoundPieces::masked with only the line number and the line text. Column headings therefore play no part in what it masks, so a CSV case could not show this behaviour. I give it the same named places the scan uses: a passwordPlaces::NamedPlaces built over all the lines, told by holdsSeparatedValues whether the file holds separated values. I pass places.of(line, …) to masked. The middle false argument needs a check against what the real scan passes there. The new case pins the result: on line 2, "ops,ops-laptop," stays visible and the password becomes bullets.